The options shared by run, shell and demo are checked too loosely, and some problems are only found once the library is running. Any whole number passes as `--model`, even with no such model. `--lon` accepts any angle and wraps it quietly. `--elev` accepts any number. A simulator model accepts `--device` and `--port` and ignores them. A missing or unusable serial device is found only after the session starts. Each bad value should be rejected up front with a message naming the allowed range. Device and site problems should be reported before anything loads.

Today ParseSetupOptions writes the model, latitude, longitude, elevation and port straight into the SessionOptions inside SetupOptions. The latitude goes in as radians after a check against kPi / 2. The longitude is passed through WrapPi with no range check at all. The elevation is any number. The model only has to be integral. So a typo like `--lon 270` becomes a plausible but wrong site, and `--model 40` fails somewhere deep in the library. Nothing looks at the serial device, and nothing brings in a stored site, before the session is created.

I want two stages. Parsing checks the form and range of each option and records what the user gave. A second function, PrepareSession, turns that into a SessionOptions after it has checked the model against the serial device and settled the site. For that, SetupOptions needs its own model, port and site fields. The site fields should be optionals in degrees, so ResolveSite can fill anything the user left out from the settings at LocationSettingsPath(). The setup header and the site code have to change to match, and the callers in the commands file should move to a parse step followed by a device step.

For the ranges, one small helper, InRange, takes a name, an optional value, the low and high bounds, and a unit. It produces messages like "the latitude must lie within -90..90 degrees". With NaN every comparison is false, so NaN is rejected too, and an unparsed value arrives as nullopt and gets the same message. The bounds I pick:
- longitude: -180..180, east positive, with no wrapping any more
- elevation: -1000..8848 metres
- clock scale: 0.001..10000, in place of the old check for a positive number

For the port I check the range first and then that it is whole, so the range message comes first. The model is valid only if FactsOf knows it, and the message points the user to `sidera models` instead of echoing the bad text. I check floor before the cast so a fractional value never gets as far as FactsOf.

PrepareSession branches on the model family. Family 0 is the simulator. It gets an error if a device was given or the port is non-negative. That means SetupOptions must default the port to a negative value, probably -1, and I need to check that it does. For hardware, the pattern is `--device` if given, otherwise SIDERA_SERIAL_PATTERN, otherwise empty. SerialDevicePath expands it with the port, or 2 if no port was given. DiagnoseSerialDevice then says what is wrong with the path, if anything. A device problem is an environment failure, not a usage error, so I set exitStatus to 1 there. The simulator conflict and a site failure keep SetupError's default status, which is probably the usage code; I should confirm that.

Edge cases I want to keep in view. An empty device with no environment variable must still give a usable default path from SerialDevicePath. An empty diagnosis string means the device is fine. Since the model was already checked during parsing, FactsOf cannot return null inside PrepareSession, as long as callers always parse first.

Tests should cover the boundaries: -90 and 90 accepted, 90.5 rejected, -180 and 180 accepted, 270 rejected, elevation 8849 rejected, port 255 accepted, 254.5 rejected with the whole-number message, and model 12 rejected. Also a simulator given `--device` failing with the usage status. A hardware model pointed at a nonexistent path should fail with status 1 and the diagnosis text, and a `--utc` error should mention UTC.